The Python-facing fk binding builds its {link id: pose} dict with its own hand-written loop. That loop duplicates the id-map conversion already used by the query methods. The fk result should come from the same shared conversion, so that every id-keyed dict handed to Python is built one way, in ascending id order with int keys.

Right now fk calls forward_kinematics to get a WorldPoses map. It creates a dict with PyDict_New, and for each link it writes the pose with pose_to_value, converts it through doc_value_result, and stores it with dict_set_id. The query methods file has an id_map_to_py template in an anonymous namespace that does exactly this. Because it sits in that anonymous namespace, fk can't reach it. I'm moving the template into the shared header next to doc_value_result and dict_set_id, so both places use one implementation. Then fk reduces to a single call with pose_to_value as the writer.

The private template relied on a pair of written() overloads so that writers returning std::expected<DocValue, std::string> raise ValueError. I'm replacing that with a second doc_value_result overload that takes the expected and raises ValueError on error. That lets the header template stay simple. The query methods file then drops its own copy and the <expected> include. Tests should pin down two things. First, that fk still returns int link keys with the same pose values. Second, that a failing writer in the query methods still surfaces as ValueError with its message.